The native window's drop report is described to the wire codec through shorthand macros that depend on a local `Self` alias. It should be spelled out explicitly, with the same wire names and the same required and optional fields, so that drop events decode exactly as before.

Today `NativeDrop::wire()` builds its tuple with `VL_F` and `VL_O`, which need the `using Self = NativeDrop;` line inside the struct. That pulls a macro and a hidden alias into a plain record, and the pairing between a member and its wire key is only implied. I plan to write each entry directly, as `field<&NativeDrop::urls>("urls")` or `opt<&NativeDrop::mods>("mods")`, and then drop the alias. I assume the macros probably expand to these same helpers, but I still need to check that `field` and `opt` are reachable by those names in this anonymous namespace.

The meaning must not change. `urls`, `x` and `y` stay required, while `mods` and `fromWin` stay optional, and each key text must match its member name. Other records that still use the macros need a look to decide whether they follow the same route. A test should feed in a drop payload with only the required keys and another with all five, then confirm the values and defaults.